When two clients are drawn to share one process (in both the random draw and the dedicated one-process run), the second client simply copies the first's cpu thread count. With several worker threads, a store call or lock wait on a worker thread cannot be told apart from its partner's, so results in these shared-process runs get muddled. Each such pair should be observable on its own.

Today `DrawOneProcess` picks a cached first client and a random second one, records them in `d.one_process`, and gives the second client the first client's `cpu_threads`. `DrawOneProcessRun` does the same for clients 0 and 1. Whatever count the first client happened to draw is what both end up with. If that count is above one, work runs on worker threads. There, a store call or a lock wait is not tied to one of the two clients in the shared process, so anything that checks per-client behaviour in these runs cannot attribute it.

Copying the count keeps the two symmetric, but symmetry is not the problem. The fix is to force both clients to a single thread in both places. `DrawOneProcess` has to overwrite client 0's count as well, not only the second's. `DrawOneProcess` uses its own generator, and pinning the counts consumes no random numbers, so runs of separate processes keep their draws. Pinning also discards any multithreaded coverage for shared-process pairs, which I accept. A test should assert that whenever `one_process` is set, or a run comes from `DrawOneProcessRun`, both listed clients have `cpu_threads` equal to 1.